A dimer or hairpin screen always runs every outer pass of the panel in a single run. Large panels take too long for one process, and there is no way to split a screen so that separate runs each do part of the work. I want a run to be limited to a chosen stretch of outer passes, a shard. Running the shards one after another should give exactly the hits, pass numbers and comparison counts of one whole run, with no pair lost or repeated. This must hold for either engine, any thread count, out-of-range bounds and empty shards.

Today RunDimerScreen and RunHairpinScreen both loop i from 0 to n, where n is primers.count(). The dimer run sets summary.comparisons to DimerComparisonCount(n), the hairpin run sets it to n, and the dimer run returns early only when n is 0. With more than one thread, OrderedRows is built with n rows and hands rows out from the start. Nothing in RunOptions narrows this, so a run can only ever cover the whole panel.

I'll add an optional half-open PassRange to RunOptions and leave it empty to mean the whole panel, so current callers behave as before. The runners take a plain range rather than a shard index and count. Dimer passes carry unequal work, since the later rows compare fewer pairs, so choosing where shards start and end is probably better kept with the shard helpers than inside the runner. Another way would be to run every pass and drop hits outside the shard in the sink. That still costs the full scan, which defeats the point.

A small helper, PassesOf, turns the options into a range clamped to the panel. begin is clamped to 0..primerCount and end to begin..primerCount, so reversed or oversized bounds become an empty or shortened range instead of an out-of-range index. Both loops then run from passes.begin to passes.end. sink.OnPass still gets i + 1, so pass numbers stay global and shard output joins up without any renumbering. The early stop checks now compare i + 1 against passes.end, not n, so finishing the last pass of a shard doesn't count as stopping early. In the dimer check, the other half, row.next < n, is left as it is. I still need to read how row.next is set to be sure that half behaves correctly when a shard ends before n.

For the threaded dimer path, OrderedRows needs a starting row. Its constructor takes `first`, and it starts claimed_ and consumed_ there, so workers and Take() both begin at passes.begin and stop at the row bound, which is now passes.end. The thread count is capped at passes.size() instead of n. The dimer early return now checks passes.size() == 0, so an empty shard never builds a scanner or a pool. The hairpin run still builds its scanner, but with an empty range the loop simply doesn't run.

Comparisons must add up across shards. For dimers I'll use DimerPairsIn(n, passes), which should count only the pairs whose outer row falls in the range. For hairpins it is passes.size(). The comment on RunSummary::comparisons should say it counts what the run's own passes were meant to compare. RunOptions will need the shards header for PassRange.

The test should split the panel into several shard counts, including 1 and more shards than primers so that some are empty, with one and three threads, for both engines. Running the shards in order and joining their hits must equal the single-run hits exactly. The summed comparisons and hits must equal the whole run's, for dimers and hairpins alike. The test's DimerRun helper gets an optional passes argument so shard runs reuse it.